A batch of office calls sent through the call-batch job does not accept names the way a single late-bound call does. Names must be spelled in exactly the case the object uses. A property cannot be read by calling its name, and a method without arguments cannot be read as a property. The same code therefore works when its calls go one by one and fails once they are batched. Batching should take names as single calls do: any letter case, getters and setters interchangeable with properties, including names given to the set-several-properties step.

Today each step in `TCallBatch` goes straight to the `XInvocation` adapter with the name exactly as the caller gave it. A get step (kind 3) calls `getValue(name)`. A set step (kind 1) calls `setValue(name, …)`. The plain call step calls `invoke(name, …)`. The multi-property step (kind 2) passes the names straight to `SetProperties`, which looks each one up through the property set info with `getPropertyByName`. So `getcellbyposition` fails where `getCellByPosition` works, and asking for a property by calling it fails as well. A single late-bound call tolerates both, so code that works call by call breaks when it is batched. I want the batch to match what callers already get.

The adapter can report the real spelling through `beans::XExactName`, which invocation adapters usually offer. I'll query the adapter for it and fall back to the name as given when the interface is missing or the lookup returns empty. That keeps the error the office reports for an unknown name in a get or a set the same as before. I'll add a small static `ExactName` helper for this, plus an `Invoke` helper that hides the out-index and out-param sequences, since several branches now invoke.

Order matters because it costs round trips. I try the name as given first, with `hasProperty` or `hasMethod`, and resolve through `ExactName` only when that misses, so correctly spelled batches cost no extra lookup. For a get, if the exact name is not a property but is a method, I invoke it with no arguments; otherwise I call `getValue(exact)` and let the office complain. For a call, if the exact name is a method I invoke it. If there are no arguments and it is a property, I read it. Otherwise I throw `WrappedTargetException` with the name as its message around an `IllegalArgumentException` saying "no method", matching how failed calls already come back wrapped. The comment at the top of the file should state these rules.

In `SetProperties` the names go to the property set info, not the adapter, so I pass the adapter in as well. A name unknown to `hasPropertyByName` is replaced by its exact spelling before the type lookup. The type conversion keyed on `getPropertyByName(name).Type` then sees the real name, and the values land under it. That requires the adapter to exist before kind 2 runs. It is already created for every step just above the branch, so nothing else needs to change there.

A few edge cases matter. A member might be both a property and a method under the exact name. For a get I prefer the property, and only a name that is a method and not a property is invoked; for a call I prefer the method. A call with arguments to a property name must still fail rather than silently read. Runtime exceptions still pass through untouched, because the existing catch rethrows `uno::RuntimeException` ahead of the wrapping.

The test should build a batch against a new Calc document. It should call methods and read and write properties in a different letter case, and set several properties together with miscased names. It should check that the values come back, and that a wrong name still ends the batch with the wrapped exception naming the failed call.